On the ground and on the water, how the plane moves depends on the frame rate. In a crosswind rollout it weathervanes much further at 30 frames a second than at 120, because the tyres, skids and floats swing and slip by an amount that grows with the integration step. The plane in contact with, or just above, the ground or water should behave the same at any frame rate. Flight in the air should keep its current stepping. Per-frame effects such as scraped dust should still happen only once a frame.

Today FLTMOD_derived_data halves the frame period and runs half_step twice. For those calls it sets sim_operation_misc.frame_rate_period to the half period, then restores it. At 30 fps each step is about 1/60 s. That is long for the gear and float contacts, which act as stiff springs with friction, so the error depends on the frame rate. In the air the two half-steps are fine, so I only want to change the stepping when the plane is in contact: onground_any is set, or y_agl is below a small height. The height margin catches touchdown, where the first contact would otherwise be integrated at the coarse step.

I'll put the step count in a separate function so it can be tested. Out of contact it stays at 2. In contact it is the ceiling of period over a fixed maximum step of 1/240 s, with a small epsilon so that exact multiples don't round up an extra step. It is also at least 2, because any period not greater than twice the maximum step gives 2. The negated comparison also returns 2 for a NaN period. A paused clock or a caller's huge period would ask for thousands of steps, so I cap the count at 24. The frame period is restored exactly afterwards, not rebuilt as dt*2, so float rounding cannot drift it.

Anything inside the build-up that fires once per tick now fires several times. The dust scrape in handlecontactpoint needs a guard, and other per-tick effects probably need a look too. The tests should pin down three things. Frames on the ground run 10 steps at 0.04 s. The clocks and position still advance by the whole frame. The period comes back unchanged. Air-only tests must set y_agl high so they still see 2.